The default keyboard and gamepad maps in Settings are declared but defined elsewhere, with raw static_casts to turn Key and GamepadButton values into the int32_t codes stored in settings.dat. The defaults should be written inline next to the declaration and be usable at compile time. Turning a key or button into its stored code should read cleanly.

Right now the input codes header only gives the Key and GamepadButton enums, their counts, and static_asserts that spell out static_cast<int32_t> by hand. Settings declares kDefaultKeyboardMap and kDefaultGamepadMap as static const and defines them out of line, so they are not constant expressions. I want them to be static constexpr initialisers in the header itself. Writing sixteen static_casts inline would be noisy, so I'm adding a constexpr Code overload for each enum in vyr::input. The static_asserts will use it too.

Code has to be constexpr so the defaults can be constexpr. The old out-of-line definitions of the two maps then have to go. I should also check that FixedArray can be built in a constant expression from a braced list. A test should pin down each default entry against its expected Key or GamepadButton code, in the order Up, Down, Left, Right, A, B, C, Start.